The main frame's search-result accessor hands out the concrete search result panel type, so any code that only needs the panel as a window (to show, hide, dock or parent something) is tied to that panel's full class. I want the public, generically named accessor to return a plain window, with the concrete panel still reachable through a separately named accessor for the few callers that need its own methods. Behaviour must not change. While touching the frame sources, I also want short switch cases and similar statements put in the compact one-line layout used elsewhere.

Right now the frame header defines SearchResultPanel() inline, returning m_resultPanel as a CSearchResultPanel*. Inside the frame source the member is used directly everywhere. IsPaneShown and TogglePane take it when WM_APP_SEARCH_BEGIN arrives. FocusTargetPane calls FocusResultList on it for FocusTarget::SearchResults. SearchResults() reaches through Panel()->Model(). Outside callers get the concrete type whether they need it or not. That is the coupling I want to break.

I plan to make SearchResultPanel() return wxWindow* and add ResultPanel() for the concrete pointer. The other option would be to keep the name and have callers cast, but that puts a dynamic_cast in every place that only wants a window and does nothing about the coupling. Putting the generic meaning on the existing name and the specific one on a new name means most callers compile unchanged. The ones that really use panel methods then show up as compile errors, and those are exactly the sites that should move to ResultPanel().

The new SearchResultPanel() goes out of line in the frame source, next to SearchResults(). Converting a CSearchResultPanel* to wxWindow* implicitly needs the complete class, and the source file includes View/SearchResultPanel.h. The header probably only forward-declares the panel, which is enough for ResultPanel() to stay inline since it just returns the pointer unchanged. I still need to check whether the header includes the panel or only forward-declares it. Both accessors return the same member, so a null m_resultPanel before construction simply comes back as a null wxWindow*, and nothing new can go wrong there.

The rest of the work in this file is layout only. The switch in OnAppMessage keeps each case on one line: OnQuickSearch and OnShellMediaNotify still return 0, OnSettingsChanged and OnFlushLogQueue still return 1, and default still returns 0. The multi-line WM_APP_SEARCH_BEGIN case stays as it is. FocusTargetPane's cases collapse the same way, with the same targets and the same no-op for FocusTarget::None. The range-for in ApplyToolBarGrippers moves onto one line, and the vector in BroadcastToFramePanes loses its column alignment. The order of panes in that vector does not change. The View/LogPanel.h include moves up beside the Main headers. The companion command source does the same, so I keep the two consistent. I have to make sure moving the include up breaks nothing that relied on the old order.

Other files need work as well. The header declaration changes. The command and message-box sources get the same compact switch layout. The folder pane gets rewrapped, so I keep my edits to formatting there. I need to search the whole project for SearchResultPanel() callers. Any that call panel-specific members such as FocusResultList or Panel() must switch to ResultPanel(). Callers that only pass the result to pane or window functions can stay as they are.

For tests, the build itself catches missed call sites. Beyond that, I want to confirm that SearchResultPanel() and ResultPanel() return the same object. Sending WM_APP_SEARCH_BEGIN should still make the result pane visible when it is hidden. Focusing FocusTarget::SearchResults should still land in the result list. OnAppMessage should keep returning 1 only for settings-changed and flush-log. A quick check that the panes receive broadcasts in the same order as before protects against an accidental reordering during the reformat.